Models whose pooling configuration enables max-token or square-root-length pooling alongside mean pooling have no check that their sentence vectors match the encoder's own hidden states. In a padded batch, a padding position must never win the maximum and must never count toward the token length. Otherwise short texts batched with long ones get wrong vectors. Add coverage that pins these modes down on a real padded batch. The hidden states the model hands back should also hold zeros at padding positions rather than whatever the encoder computed there.

Today `hidden_states` is documented as returning rows × length × width with padding rows included as computed. So padding slots can hold arbitrary encoder output. That is harmless for a masked mean, but it is exactly what could leak into a max or into a length count if the pooling code ever consults those slots. The existing damaged-model tests cover broken configuration files. As far as I can tell they do not compare the max or mean_sqrt_len outputs against anything. I want the header contract to say zeros at the padding, and I still need to look at the implementation to confirm it actually zeroes them.

For the test, I'll reuse the `DamagedModel` fixture. I edit `1_Pooling/config.json` to turn on `pooling_mode_max_tokens` and `pooling_mode_mean_sqrt_len_tokens`. I drop the third entry of `modules.json`, probably the normalization step, so the raw pooled values are what `encode` returns. Loading should then report the pooling as "max+mean+mean_sqrt_len_tokens" with 96 dims, three blocks of the 32-wide hidden state in that order. I pick a one-word text and a long one so the short row is heavily padded. I recompute each block from `hidden_states` over only the first n unmasked positions. The blocks are: the maximum starting from a very negative floor, the mean as sum/n, and sum/√n. Tolerances are 1e-5 for the first two and 1e-4 for the sqrt block, whose magnitude is larger.

The reference loop never reads beyond n. So the comparison holds whatever sits in padding, and the zeroing contract stands on its own. The fixture's `edit_json` takes a callable, and `<functional>` is included alongside the new test, probably for that.